On PipeWire's PulseAudio service, a retake (new frames written over queued ones that have not been heard yet) still clicks or lets old audio through. The retake leaves only a fixed margin before its first new frame. But PipeWire's graph reads the queue a whole cycle at a time and never gives back what it has read. New frames written into that region are lost, and the old ones play instead. Retakes on PipeWire should start only where they will really be heard, and the stream should be set up so its cycles stay short. Behaviour on real PulseAudio must not change.

Today RetakingQueue::retakeIfAsked passes m_marginFrames (kMarginMs, 25 ms) to the client's retake as what to keep ahead of the listener, whatever the server is. The comment on kMarginMs already admits PipeWire behaves differently. PulseAudio rewinds its sink, so a margin is enough there. PipeWire's service can only overwrite what its graph has not pulled yet, and the graph pulls in cycles that can be longer than the margin. The single flag handed to PulseQueue::make, aheadTells, only tells whether latency reports are trustworthy. It cannot tell the retaking queue that the server does not rewind. So I'll replace it with one fact, pipeWire. GrowingQueue gets !pipeWire as before, and RetakingQueue gets !pipeWire as a new `rewinds` argument.

Where the server does not rewind, the kept distance has to come from where the reader is. pa_stream_get_timing_info gives write_index and read_index. Their difference in frames is what the server has not read. Subtracting that from our unheard count gives what it has read ahead of the listener. The report is old by pa_timeval_age of its timestamp, and the reader has moved on at the stream rate during that time, so I add that. On top of this I keep two cycles: the report can trail the reader by a cycle, and another cycle may start before our write arrives. The result is never less than the margin. If there is no timing info, or either index is flagged corrupt, I keep the whole unheard span. That means the retake renders nothing in front of the listener, and `taken == 0` returns early without harm.

The cycle length is not known up front. A small ServerCycle helper learns it from successive read indices, which are fed in by a new virtual timed() hook. PulseOutput triggers that hook through pa_stream_set_latency_update_callback. Until reports arrive, it assumes kCycleMs, 20 ms, the longest cycle we ask for. The base timed() does nothing, and RetakingQueue ignores it when the server rewinds, so PulseAudio keeps the plain margin.

Keeping less only helps if the graph's cycles are short. With PA_STREAM_ADJUST_LATENCY, PipeWire's service asks for cycles of half the buffer, up to 2048 frames (43 ms at 48 kHz). Asking instead for early requests with minreq set to kCycleMs gives cycles the size of a request. Per the arrow-test pass rates now noted in the comment in start(), that fares better on 1.x and worse on 0.3. So I switch only for retaking clients on major version 1 or later. PulseOutput::open therefore records both m_pipeWire and m_pipeWireMajor, parsed with atoi right after "PipeWire " in the server name. I'm matching the trailing space so the version digits follow directly.

Tests should pin down several behaviours. keptFrames returns the margin when the server rewinds. It returns all of unheard when timing is missing or corrupt. It computes max(margin, read + 2 cycles) from given indices and a given report age, and never goes negative when unread exceeds unheard. The cycle estimate starts at kCycleMs and follows the read indices it is fed. The server-name parse should give major 0 for "0.3.x", 1 for "1.4.x", and false for real PulseAudio. Beyond these, the arrow test on a null sink with a recorder remains the end-to-end check.